The in-day display has no check under a real X server that the statistics lines appear. The game can show four lines of statistics below the bar when a config switch is turned on. Only the opening cover, the bar and the day's money are checked on screen today. A regression could hide the lines or put them in the wrong place, and nobody would notice. What is wanted: once the switch is set during a running day, white print should show in the area below the bar where the four lines belong.

The current SDL test file for the day display starts a day and captures frames. It checks that the cover hides the opening and that the bar's money digits show, by counting matching pixels in rectangles. Nothing turns on the statistics variable. The display game fixture writes only the money font, so probably no statistics font exists in the test data set at all, and the lines could not render even if switched on. The fixture therefore has to write a second font under GUIGameLogicWindow::kStatisticsFont. It should be white and small, about 12, so that lines 15 units apart fit. Both fonts should be built once per process, the same way the money font already is.

For the test itself, I start the day and step 30 frames so the cover has gone. I count white pixels in a rectangle from x 8, y 462, 200 wide and 80 tall, which covers where the lines stand: the first on y 512, each next one 15 below. I capture once before setting the variable. Then I set kStatisticsVariable to "1" through Config::Instance()->SetValueText, step 2 frames, and capture again.

Counting the difference, rather than requiring zero white before, keeps the test robust against the room's light trays. For the same reason the "white" predicate demands that every channel is above 170 and that the channels differ by less than 30, so the print counts and tinted trays do not. The test should pin down that more than 200 more such pixels appear once the switch is on, which is enough for four lines of text. The test file includes Config.h and the window's header to reach those names, and the header comment gets a mention of the statistics.